The -show-setup flag does not open anything. It is listed among the panes that are not built yet, so asking for it only stops with a notice. The setup panel now exists, so the flag should open it at startup, the same way -show-help or -show-quit open their dialogs.

Today Apply keeps a table of flags for views that are not built yet. Each entry pairs the flag with a phrase such as "the setup panel is", and showSetup sits in that table beside show-anim, show-recorder and the image editor flags. So passing -show-setup lands in that "not yet" path and never reaches the app. The panel is now real: App gains ShowSetup, which opens it at the corner, and the key handler now takes "setup.open" and calls ShowSetup instead of leaving the key alone.

My fix is to drop the showSetup entry from the unbuilt table and call a.ShowSetup() next to the other dialog openers (ShowNewProject, ShowQuit, ShowHelp), before the popout and colour wheel. I am not using openSetupAt, because that needs an anchor point from the footer key, and the flag has none. I still need to check whether opening the panel along with other dialogs or the launcher causes conflicts. A test should check that -show-setup leaves SetupOpen() true and no longer hits the unbuilt-pane stop.